The decibel-to-natural-log constant (ln 10 / 20) is typed out by hand in the processor, the crosstalk stage and the saturation stage, and 20 / ln 10 appears too. If any copy drifts, stages convert levels differently. Everyone should share one definition.

The processor's anonymous namespace defines its own nepersPerDecibel as 0.1151292546497 with an "ln 10 / 20" comment. Elsewhere the crosstalk stage multiplies by the same literal inline. The saturation stage keeps a file-level copy and a rounded 0.115 for its treble shelves. Its header also declares its own decibelsPerNeper and nepersPerDecibel inside levelControlGain, and quietEnvelope divides by 8.6858896380650368 directly. Nothing ties these together, so a typo in one place would go unnoticed.

I'll put the constants in a shared DecibelScale header. In the processor I'll swap the local definition for a using-declaration, so every existing use of nepersPerDecibel in that namespace keeps its spelling and value. The rounded shelf value has to stay a separate named constant, not be folded into the exact one, because that would change the shelf response. A test should pin down that the processor's gain conversions come out unchanged.